Opening a DTD by its system identifier does not follow the same rules that now govern every other file a document links. A data: URI, or a name holding a NUL (written or escaped), should name no DTD at all. A file: URL with no host or "localhost" should be read at its local path, but only when that path lies where the document may reach.

Today `DictionaryRegistry::OpenDtdByURL` has two routes. When `IsRelativeURL(systemId)` holds, it fetches the DTD into the mapper's cache and admits it against `mapper.RootFolder()`. Otherwise it reads the identifier where it lies, if the document may reach it. Nothing here looks at what the identifier names the way `ClassifyLink` does for linked sheets. So a data: URI or a "g%00.dtd" probably reaches the local branch as if it were a path, and a file: URL is probably handed on as a literal string rather than as the absolute path it encodes. I want to reuse `ClassifyLink` on the identifier's text instead of writing DTD-specific parsing. That way a DTD and a stylesheet link are judged alike.

My plan is to return nullptr up front for `kData` and `kNoFile`. For `kLocalFile`, I take `target.path` and admit it against the document's folder and `folder_`. When `baseURL` is non-empty but `StripFileName` yields nothing, the document folder becomes "./". The `kLocalFile` branch sits after the `IsRelativeURL` test, so whether that test can ever claim a file: URL still needs a look. Tests should pin down four cases:
- a data: identifier opens nothing;
- an escaped NUL opens nothing;
- a file:/// path inside the document folder is read;
- one outside both folders is refused.